The sheet-building helpers (frame and size helpers, sizeToFit, and the TextField, Stepper, Box and DescriptionView widgets) live in a bare top-level `sheetview` namespace. That name sits outside the project's `somnel` namespace and could collide with other libraries or future code. We want these helpers to live under the project's own namespace, `somnel::sheet`, and every config-sheet source file that uses them should refer to them there. Behaviour must not change: the sheets should lay out and act exactly as before. This only tidies up names so the code base is consistent.

The config-sheet code, the checkbox, number selector and option-menu builders of SomnelConfigSheet in this file, pulls helpers from a namespace called `sheetview`. It imports frame, setFrame, setFrameOrigin and setFrameSize with using-declarations. It calls `sheetview::sizeToFit` directly and creates `sheetview::TextField` and `sheetview::Stepper`. The helpers' own source opens `namespace sheetview { ... }`. So the whole set sits at global scope, apart from everything else under `somnel`.

The fix is a rename. In the implementation file I change the namespace opener and its closing comment to `somnel::sheet`, using the nested-namespace form. The header that declares these helpers probably needs the same change, and I still need to check it. I must also look for forward declarations elsewhere, because a leftover `namespace sheetview { class Box; }` would quietly declare a different type. After that, every user has to follow. In this file I rewrite the using-declarations and each qualified call and constructor. In the sibling sheet files I also fix the `dynamic_cast`/`static_cast` to DescriptionView, the Box constructor with its `Box::NoBorder` enum, makeView, addSubview, lastSubview and subviews.

I thought about a shortcut: leave `sheetview` as it is, or add a namespace alias so it points at `somnel::sheet`. Either one keeps two names alive and does not meet the goal of one consistent namespace. Spelling out the full qualification also makes grepping easy. I'm keeping the using-declarations for the frame helpers because they are used so often.

One case needs care. InvertedSlider is defined outside the namespace, right after the closing brace, and calls `sheetview::setFrame`, so that call has to become `somnel::sheet::setFrame`. Its class itself does not move. Another case: the sheet's XML loading calls `parseXML` unqualified. If that function belongs to this set of helpers, it now needs an explicit `somnel::sheet::parseXML`. Unqualified lookup might otherwise stop finding it, depending on argument types and any using-directives, so I'll qualify it. SimpleXMLNode is still used unqualified, so I need to confirm which namespace it lives in.

For tests, the main proof is that the project compiles and links with no remaining reference to `sheetview`. After that, building a sheet from an XML description should give the same widget tree as before. That means the same frames for checkboxes, spin fields with steppers, option menus, and description views. It should also still find DescriptionView through the cast in fix_contentview_size, because a type-identity mismatch there would hit the inconsistency abort.